The properties panel of the ruins reconstructor has no way to pick how corners are followed from frame to frame. The reconstruction now offers two modes, following the model or snapping to the nearest corner, but users can only change it from code or the command line. The panel should show the current mode and let users switch it while the processor runs.

Today the widget's constructor sets up the detector and mirrors the Kalman setting into checkUseCalman, and the only slots are the refresh button and that checkbox. Nothing touches the following mode, even though the reconstruction now has following() and setFollowing() taking ruins::Following::Model or ruins::Following::Nearest. The form probably already has a followingComboBox, and its entries need a fixed meaning in code. I will name the two indices as file-local constants in an anonymous namespace, model first and nearest second, in form order, so the constructor and the slot agree. Matching on item text would break if the labels are translated or reworded.

In the constructor I select the entry from processor_->reconstruction().following(). With no processor, or any mode other than Nearest, it falls back to the model entry, which I think is the reconstruction's default. The command-line tool defaults to Model as well. I use the activated(int) slot, not currentIndexChanged, so setting the index in the constructor does not call setFollowing and reset anything. The slot returns early on a null processor, like the Kalman slot. The header needs the new slot declared. A test should check that the combo shows the processor's current mode and that picking each entry changes reconstruction().following().